The two-coloured plating search can only run together with its on-screen drawing: it updates the progress display and places the Enter legend as it goes. It should also run without drawing, so tests and other callers can fill the result list and still be told at each printing header.

Right now runTwoColouredSearch does everything in one body. It prepares the plating data, calls beginSearch, loops over printings through readTwoColouredPrinting and searchPrinting, then calls endSearch. beginSearch and endSearch are screen-level helpers, and the progress redraw with drawTwoColouredResultList happens inside them or the reader, so nothing can run the search alone. I will move the body into searchTwoColoured. It will take an optional onPrinting callback, and readTwoColouredPrinting will gain the same optional parameter so it can fire at each header it reads. Inside the search, the plain startResultList and closeResultList on the SearchState take the place of beginSearch and endSearch. runTwoColouredSearch then shrinks to a wrapper: it passes a lambda that calls showSearchProgress with drawTwoColouredResultList, then calls the new showEnterLegend.

I prefer a callback over a boolean flag because the reader can stay free of display code. The empty default also keeps existing calls to the reader compiling. I still need to check whether beginSearch or endSearch do more than open and close the list and show progress and the legend, because anything extra would now be lost. A test should run searchTwoColoured with a counting callback. It should confirm the result list matches the drawn search, and that the 4s pass-over-13 limit, the 16 øre flaw on position 94, and listCut still end the loop the same way.